The data set's frequency members use the misspelling "Frequence": the method AddFrequence, the counter CountFrequence and the list Frequence. Every caller inherits the error, and it reads badly next to English error messages and docs. The API should be spelled correctly, and all users and tests should follow.

This test file builds two-port data through a helper. The helper loops over the given lines and calls AddFrequence for each one, then sets CountFrequence to the number of lines. The network-refusal test later sets one.CountFrequence to 1 so that DataSetFault reports a mismatch between the list and the count. The data set's class probably renames these members to AddFrequency, CountFrequency and Frequencies. Until this file follows, it will not compile. A plain rename is cleaner than keeping the old names as deprecated aliases. The misspelling is only internal, and callers are few and easy to update in one go.

Here only the two identifiers change. The expected message text, "the frequency list has 0 values, but the frequency count is 1.", already says "frequency" and stays as it is. Other test helpers and the sample generator need the same rename, and anything else that still uses the old names needs a check. No behaviour should change, so the existing assertions are the test.